Several GUI tests still drive widgets with the stock QTest mouse and key calls, aimed straight at the target widget, while other tests in the same suites already use the project's own input helpers. That makes input delivery inconsistent across tests: some clicks and keystrokes may not pass through the same route real user input takes, so window-level handling such as focus, modal state or popups can differ from real use. All test input should go one consistent way, so every test exercises the forms as a user would.

In this test file, clicks on the file list (through the clickFile helper), on CmdGenerateData, and on the "Mixed$" item in LstFile all use QTest::mouseClick with Qt::LeftButton. The list clicks also pass a viewport-relative point taken from visualRect or visualItemRect. Elsewhere in the suite, sendKey and sendText are already in use next to the raw QTest calls. The tests therefore mix two ways of delivering input. My guess is that the helpers route events through the top-level window rather than handing them straight to the child widget, but I need to check the helper code to be sure. I want one path everywhere, so a passing test means the form behaves for a real user.

I'm replacing each single left click with sendClick. The form with no point clicks the widget, and the form with a point takes the same viewport and viewport coordinates the current calls use, so the call sites stay small and the coordinates keep their meaning. Keystrokes become sendKey, and typed strings become sendText. I'm not building a raw event path in each test. The shared helpers are where delivery details belong. Double clicks are the one gap: sendClick only covers single clicks. In the calendar test I keep QTest::mouseDClick, aim it at windowOf(grid), and map the centre point from the grid viewport into window coordinates, so it takes the same window route.

The clickFile helper already waits with QTRY_VERIFY until the item's visualRect is non-empty before it clicks, and that wait stays. What the tests check does not change: the list contents, the "not an Excel 97-2003 workbook" message, FrmBack staying enabled, and the focus and date results in the other suites. The only thing that changes is how the input is delivered, so those checks should hold as they are. If one fails, that probably points to a real difference between direct and window-routed delivery.